When every board file is printed to file, the run still ends with "Print To File Complete" even after it has named board files whose report was not written. That tells the user the job is done when it is not. The run should be called complete only when every board file has its report.

Today printAllBoards counts the reports it writes. At the end it shows "No Report Was Written For:" with the missing board files, if there are any. Separately, it shows "Print To File Complete" whenever at least one report was written. So a run where board1.KVL was held back by an unanswered stray copy still ends by calling itself complete. I mean to make those two messages exclusive: name the missing ones, or else, if reports were written, say complete. Since I'm also tracking the written report paths, never write over a report already made in this run.

This shared-folder test pins the stray-copy case. After the line naming board1.KVL, the shown texts must hold nothing more. The "Print To File Complete" entry has to go from the expected list. The existing checks stay as they are: the file for board1 is not written, and the reports for board2 and the rest are. The print-job tests for a failed report and for unopenable files need the same adjustment. They should assert that the missing-report text is last and that no completion text follows.